The emulator's request handling is only tested with well-formed requests, one case at a time. Nothing checks what it does with a sound frame whose payload is wrong: values missing or of the wrong kind, arrays of odd sizes, extreme numbers, junk XML, cut or altered bytes, or an operation code that doesn't exist. Whatever arrives, a client should always get one of the known status codes back, a refusal should carry nothing after the code, and the reply should never exceed the protocol's payload limit. I want a test that covers this broadly, and any failure it finds must be replayable.

The session tests today talk to the emulator over a real socket through a raw client, so every wait goes through the event loop. That works for targeted cases, but it is far too slow to send tens of thousands of requests. Meanwhile the protocol side is gaining a randomized check of its own: damaged frames, payload readers that hand out only what the bytes hold, and random XML. The layer above it, where a decoded request reaches an operation handler, has nothing comparable. That is where a short array, a wrong terminal number or a string that was supposed to be an integer would reach real logic.

So I'll call `handleRequest` directly with an `Emulator` and a `Session`, with no network at all. The emulator is built over an in-memory `TerminalMemory` and never started, so no ports open and no events leave the test. The session gets a fresh `QTcpSocket`, and I still need to confirm that `Session` takes ownership of it. I'll pull in `operations.h`, `session.h` and `errorcodes.h` for `handleRequest`, the session stages and `errorText`. I also need to check that `setStage`, `faults()`, `setPoweredOn` and `deviceId` are usable from the test as I intend.

The payloads should mostly look plausible, because a handler that rejects everything at the first integer never gets exercised. For each known operation I'll encode the value kinds it expects after the terminal number, based on `protocol::Op`. Then I'll vary things around that. One request in ten leaves out the terminal number. The integers are drawn from edge values, small indices, the device's own id, and the int32 limits. Strings are either random Latin-1 or a full XML message naming one of the XML commands with odd fields. Arrays come in template-sized and other sizes. Bell tables are either exactly `kBellTableSize` or random. On top of that, a request sometimes gets random kinds in a random count, raw random bytes, or a valid encoding that is then truncated or has one byte flipped. One operation in ten is a random 16-bit code, so unknown operations are covered as well.

State needs care. A random request could power the terminal off, leave a fault queued, or move the session out of the ready stage. After that, every later request would be refused early and the test would silently stop covering anything. So each iteration resets the stage to Ready, powers the memory on and clears the faults. State such as users or logs written by earlier requests is allowed to carry over, because odd combinations are useful there.

For each reply, the test asserts four things. The payload must begin with a readable i32 status. `errorText` for that status must be non-empty, meaning it is one of the nine known codes. If the status is not `Success`, the reader must be at the end, so a refusal has nothing after the code. Finally, the payload size must stay within `kMaxPayload`. The failure messages name the operation, and the first also names the request index, so a case can be traced. I don't assert anything about what successful replies contain, since that belongs to the targeted tests.

The generator uses a fixed seed, so a failure reproduces exactly and the run stays deterministic in CI. I'll use 20000 iterations: enough to reach the rarer branches while staying fast, because there is no event loop in the path.